The LearnerFiles.NodeFileNames test is harder to read than it should be. Its table of cases carries a run-number column that is 0 in every row except one, which makes every row longer and hides the naming rules the table is really about. Those rules are how a data file and a node name become the node's data file, stem and hypothesis file.

The table should list only those naming cases. Numbering a command's third run, with its number placed before the node's, should still be checked, but on its own line and not as one more table row.

Today each case in NodeFileNames has a data path, a node name, a run number, and the expected file, stem and hypothesis names. The loop calls NodeDataFileName(c.data, c.node, c.run), then checks SlipperStem and SlipperHypothesisFile on the result. Only the last row, "/data/test.data" with "L:Pass" and run 3, uses a run other than 0. That row is there to check that the run number goes before the node's name, giving "/data/test-3-L-Pass.data". The other rows are about other rules: Windows paths, only the trailing extension counting, and names with no extension. For those rows the extra 0 is noise.

I plan to drop the run field from the struct and call NodeDataFileName with just the data path and node name in the loop. That relies on the run parameter defaulting to 0, with no run number in the name at 0. The unchanged expectations for the other rows need exactly that behaviour. I still need to check the declaration to be sure the default is there. The run case then becomes one EXPECT_EQ after the WekaResultsFile checks, marked as a command's third run. Keeping it as a single explicit line makes clear it is the one place run numbering is pinned down.

I could keep the column and just trim the comments, but that leaves five rows carrying a field they don't use. The trade-off of the single line is that the run-3 case no longer checks SlipperStem and SlipperHypothesisFile. I accept that. Those helpers take the finished file name and probably do not care how it was built, and the loop already covers them with and without an extension.

The test should still pin down every file, stem and hypothesis name for the remaining rows exactly as before. That includes the extension-less "/w/x.data/test" case, where the file and stem are the same and the hypothesis sits beside them. It should also pin down the exact run-numbered name. The WekaResultsFile expectations stay as they are.